When a window is asked to close or files are opened, the host first checks the root view's own handler and only then searches the tree. That repeats the search's own rule. I want one place to decide which view receives the event, with the root still first, so the two paths can't drift apart.

Today `request_close` uses `root.on_close_request` if it is set, and otherwise calls `first_close_handler(root)`. `deliver_open_files` works the same way: it takes `root->on_open_file`, and if that is empty it asks `first_view_where(*root, has_open_file_handler)`. Both searches should walk the tree in pre-order and so reach the root first. If they do, the special case for the root is redundant. It is also a second statement of the priority rule, which would silently disagree with the search if the search's order ever changed. I'll confirm that both helpers really test the root itself before relying on it, and note the assumption in a comment at each call site.

So each path just asks the search. In `deliver_open_files` I still copy the closure out of the receiver before the loop. A handler may rebuild the view tree, so the node pointer can be stale after the first path, while the copied closure stays valid. When the root is missing or no view handles the event, the function returns false before the pending files are taken, as it does now.

Tests should pin three cases. First, a root and a child that both have handlers: the root wins. Second, a root without a handler: the first descendant in pre-order wins. Third, a handler that rebuilds the tree: it still receives every pending path.